The main window class has grown into a catch-all. Besides its layout, menus and page switching, it builds and manages the notification icon and its menu, filters the tab strip's key presses, and defines its own tab and menu-bar styles and tab-fitting widget. This makes it hard to read and hard to test pieces on their own. Each of those concerns should live in its own place, and the window should keep only layout, menus and page switching. Pages should be selectable by name rather than bare number, and existing callers that pass a tab number must keep working. Behaviour must not change.

Right now the window header holds a raw `QSystemTrayIcon* tray_` and `QMenu* trayMenu_`, a `KeyCodes::KeyUpCapture keyUp_` and an `eventFilter` override. The source file's anonymous namespace defines `NarrowTabStyle`, `MenuBarStyle`, `CompactTabWidget` (which shrinks the tab font in quarter-point steps until the row fits, stopping at 6 points) and `EqualsAsEnter`, which maps key code 187 to 13. None of these is about the window's layout, but all of them sit in the window's file. Pages are chosen with `SelectTab(int)`, and the meaning of 0 to 3 exists only in the order of `kTitles`.

I'll move the tray into its own QObject parented to the window. It builds the "System Tray" menu and the icon, and it takes callbacks for showing the window, exiting, and a click. The activation handler keeps accepting both DoubleClick and Trigger, because D-Bus notification areas only ever send Trigger. The window-flag choice also moves there: a Tool window kept out of the task list when a tray is available, otherwise a fixed-size normal window. The window keeps `trayIcon()` and `trayMenu()` but forwards them, so existing tests that reach the icon or menu through those accessors still compile and still find the same object names. The tab strip's key handling becomes an event-filter object in KeyCodes. It records presses, swallows releases, and reports the released code with 187 turned into 13, so that behaviour stays where the rest of the key-code logic already is. `CompactTabWidget` moves into the kit. `MenuBarStyle`, which turns off Alt-alone menu navigation so a screen reader's mangled Alt+S doesn't steal focus, still has to be applied somewhere after the move. I need to confirm it isn't lost.

For page selection I'm adding a `Page` enum in tab order (Units, Steam, PressureDrop, Calculator) plus `CurrentPage()`. I'm keeping an inline `SelectTab(int)` that casts to the enum, rather than rewriting every caller now. The cast does no range check, so an out-of-range number reaches `SelectTab(Page)` unchanged. I should look at how that path treats a value outside the four pages, so it behaves no worse than the old int version.

I'm not reworking show/hide or turning pages into separate windows. The show/hide bookkeeping already has its own source file. This change is only about getting the remaining concerns out of the window class.

For tests, the Units page gets its own view test against its model with a recording host. Typing 100 and activating property index 6 must show 37.7778, and typing "x" must produce exactly the message "Enter valid numeric value.". The window test then keeps only Steam and Calculator and notes that the Units and Pressure Drop views are tested separately. Beyond that, the existing window tests should pass unchanged, especially the tray icon, its menu entries, and Enter or "=" on the tab strip, since that is where a silent regression would appear.